The workout-screen performance benchmark reports too little to judge interface-thread responsiveness. The ticker figure mixes the notification with whatever the event loop happens to run afterwards. Only the median and the worst case are printed, so one outlier can't be told apart from steady slowness. The heartbeat during the typing burst reports only its longest gap. Nothing measures how long a single draft save holds the interface thread. I want the report to separate these costs, give a tail figure alongside median and worst for each, and cover a single draft save, so regressions can be found and explained.

Right now `tickerCost` times a tick of the seance together with one `QCoreApplication::processEvents()` call and records the total. That single number mixes two things: the notification itself, with the bindings it re-evaluates, and the polish, layout and frame that follow it. Under Xvfb with software rendering, that frame is drawn on this thread. A single processEvents may or may not reach those deferred events, so it isn't even clear what the number includes. `Figures` holds only the median and the back of the sorted vector, and the burst heartbeat keeps a running maximum in `worstGap`. Every figure is therefore either a middle value or one outlier, with nothing to show how heavy the tail is.

I'll split the ticker measurement in two. I time the tick call alone. Then I restart the timer, let the loop run for a frame's worth with `QTest::qWait(20)`, and subtract the 20 ms. What remains is roughly the work the event loop did beyond the wait. This assumes qWait returns close to 20 ms when the loop is idle, which is why the printed label should call it "within 20 ms". Anything scheduled later isn't counted. The function returns a pair, and main unpacks it with structured bindings for both the empty and the full workout. I could have called processEvents in a loop until idle, but that says nothing about timer-driven polish or rendering. A fixed wait is simpler and makes it explicit what is counted.

`Figures` gains a 95th percentile, taken as `ms[ms.size() * 95 / 100]`. The sample counts here are 200 ticks, 50 keystrokes, 30 saves and many heartbeat gaps, so the index is always below size and the value sits below the back. With 30 saves, index 28 is close to the worst, which is acceptable. An empty vector would still break `of`, as it already does today. The heartbeat only stays non-empty because the burst runs for over a second, so collecting gaps into a vector keeps the same precondition. For the gaps I keep every gap and summarise them with `of`, so the median, p95 and worst gap are all reported. The draft-save count is read from TraceLog straight after the burst, before the new save loop, because those saves would otherwise inflate it.

The new measurement is a single draft save. `saveDraftToAllStorages` returns a `QCoro::Task<>` and probably starts eagerly. The time until the call returns is therefore the part that runs synchronously on the interface thread before its first suspension, including the local preference write. Awaiting the task then gives the whole duration. I run it 30 times after the burst, which is a quiet state, so it doesn't interfere with the keystroke figures. I should check that `saveDraftToAllStorages` is reachable from here and that `await` accepts a moved task.

The output gets reworked around one "median / 95th percentile / worst" convention, stated in the header line. There is a line for the ticker notification, and a line for the events after it, each with its empty-workout comparison. The keystroke, heartbeat and typing summary follow, then the save line. The old final line printing the notes character count goes away, since it was a sanity check rather than a cost.

This is a benchmark, not an assertion-based test, so there are no thresholds to pin down. What matters is that each printed figure measures the thing its label names. The subtraction of 20 should give small non-negative values on an idle loop. The p95 of the save sync part should fall well below its whole. The burst save count should be unaffected by the later loop.